When the station sends its section-ending record, or aborts a transfer while reading a register, the total key in that record currently pays the operator's open receipt. It should only end the section. Separately, pressing a PLU key for a PLU the register lacks should be refused visibly, not silently ignored.

Right now '=' starts a field via enterField, and a later 'X' or 'm' either resets the open section or, if there is none, goes to sale.press with the entry. So a record that is just '=' followed by a total key pays whatever receipt is open. I'll track whether a record has begun with no command or sale key since then. A total key in that state clears entry and fields but does not call sale.press. The state is cleared by a quote (which starts a command), by any sale key, and after clearKey runs a command. I prefer this to checking fields in the total-key branch, because the sale and quote keys already mark where a real line starts.

For the PLU case, SaleKeys will expose a refusal it sets itself. After each sale key I take that refusal and call refuse(). Tests should pin down that '=' then 'X' with a receipt open leaves the receipt open, that a sale key after '=' still makes 'X' pay, and that an unknown PLU gets a refusal.